The program can be built with JACK, but the options menu offers no way to send MIDI clock to other JACK clients. Taps from a JACK MIDI port also reach the program only through the RtMidi layer. Users want a "Send MIDI clock (JACK)" entry that runs MIDI clock on the tap's beat grid and keeps the choice across restarts. Tapping from MIDI should work in any build that has JACK, RtMidi, or both.

Right now OptionsMenu builds a MidiEntry only when TEMPOCALC_HAVE_MIDI is set. It passes that entry the clock, and MidiEntry makes its own MidiTap and forwards strikeAt. When MIDI is absent, the clock is just voided. There is no JACK entry, and the tap menu is tied to one RtMidi-backed source. A JACK-only build could therefore never tap from MIDI, and a build with both would have two unrelated clients reading the same ports.

I want a JackEntry that joins the menu before the separator. It gets connected to the sharing signal so that its share(grid) drives the clock, which the test expects to start, tick at 24 a beat and stop. Its own tap input goes into a list of TapInputs. The RtMidi input is placed at the front of that list and told, through jackPorts, that JACK ports go through the program's own client. The value is "jack", the api name that MidiPort gives JACK ports. MidiEntry then takes the list of inputs, not the clock, and is built whenever the list is non-empty. That way either backend alone still gets the "Tap from MIDI" menu.

Edge cases include the include guards, with midi_entry.h needed under MIDI or JACK, and keeping clock and jackPorts voided so no configuration warns about them being unused. A test should check that the JACK client port exists only while the clock option is on, that the setting persists, that taps produce start and roughly the expected tick count, that stopping sends stop, and that the port goes away once the option is turned off.